A few spots in the command-line parsing source do not follow the project's formatting style. One option-table entry runs past the column limit. Some `throw UsageError{...}` statements are wrapped where they would fit on one line, or wrapped in a different layout from the rest of the code. There is also a stray extra blank line before the namespace closes. Reformatting the file with the project's formatter therefore produces unrelated noise. The file should match the formatter's output exactly, with no change in behaviour, option text or error messages.

This file defines the `kOptions` table of `OptionSpec` entries and `parseInvocation`, which checks option combinations and value ranges and reports problems through `UsageError`. The logic is fine. What is wrong is layout. The `kTargetFlow` entry sits on one long line, while its neighbours such as `kMaxGradient` and `kDiameterTable` put the description string on a continuation line. The check in the loop over `kMaxHeadLoss`, `kMaxGradient`, `kMaxVelocity`, `kTargetFlow`, `kDiameterTable` and `kStep` ("is for --solve") is split across two lines even though it fits on one, unlike the `--slopes` check just below it. The viscosity and temperature range errors use opposite wrapping styles for similar expressions. There is also a doubled blank line before `}  // namespace cli`.

The cause is probably hand edits made after the last formatter pass. I want the file to be exactly what the formatter emits, so the next run leaves it alone. Hand-tuning the lines into some other pleasing shape would just be undone on the next run. So I follow the formatter's choices even where they look asymmetric. The viscosity message now breaks right after `UsageError{` with both arguments on one line. The temperature message keeps the concatenation on the first line and moves `false` to a continuation aligned under the first argument.

Every change is whitespace or a line break. String literals must stay byte-identical, including the "1E-7 and 1E-3 m²/s" and "0 and 100 °C" texts and the non-ASCII characters, because users see them and tests may compare them. The `false` second argument to `UsageError` must stay attached to the same throws, and the `if` conditions and their bodies must not change. Joining the "is for --solve" throw onto its `if` line does not change which statement the `if` governs.

No new test is needed for behaviour. The existing usage-error tests should still pass unchanged, which confirms the message text is untouched. If the project has a formatting check in its build or CI, it is the real guard: running the formatter on this file afterwards should produce no changes.